The vector diagram page can only be looked at. It has no way to edit the drawing: you cannot place, select or change anything, there is no right-click menu, and the mouse wheel does not zoom. Changes made there are also outside undo/redo and do not mark the document as modified. Ticking a layer box just hides or shows layers, with no link to the history. The vector page should offer the same editing as the scheme page: mouse editing, popups, wheel zoom, undo, and a correct modified flag in the caption. Ticking layers should stay a view setting and not become an undo step.

Right now VectorCanvas is a plain QWidget with WA_OpaquePaintEvent. Its paintEvent fills the widget white and works out the mapping inline. A window extent of 1000 divided by logical pixels per cm, over a viewport extent of 10 pixels, gives a tenth of a millimetre per unit, with a fallback of 38 when the DPI is zero. It then translates by vdScrollX/vdScrollY and paints the vector document through a Canvas. Nothing takes mouse input, so the page cannot be edited. The layer list writes ticks straight into the document with syncLayerVisibility, which bypasses the workbench, its captured base state, and the editors the workbench now owns.

I want the vector canvas to be a DrawingArea like the scheme page. It will be built around workbench.vectorEditor(), so the base class brings the shared input handling and the edited, popupRequested and zoomStep signals that MainWindow wires for both pages. Copying the mouse code into this class would let the two pages drift apart. The canvas then only supplies two hooks. paintDocument hands off to workbench_.paintVector with the widget size and logical DPI. setMapping hands off to workbench_.setVectorMapping, which probably holds the old scale and scroll arithmetic so that painting and hit-testing use one mapping instead of two copies. The workbench_ member moves to the base, and resizeEvent chains to DrawingArea::resizeEvent. I also give the canvas an accessible name.

Layer ticks go through workbench.setLayerTicks(Page::Vector, ticks). That cancels any placement in progress, stores the ticks so they can be applied again after an undo replaces the document, and re-captures vectorBase_ so the visibility change never shows up as a history step. After that the canvas calls refresh(). Tests should check three things: painting at a given DPI and scroll still matches the old tenth-of-a-millimetre mapping, toggling a layer adds no undo entry and leaves isModified false, and undo after an edit keeps the current layer visibility.